When the import path points at something that doesn't exist, or at a folder, the user only sees a generic "cannot open file" message with Qt's error string. They should get a clear message saying the file is missing or that a folder was picked. The import summary should also say the file as a whole can't be imported, instead of reporting row counts that don't apply.

Today readSheet goes straight to QFile::open and, on failure, reports "无法打开文件：" followed by file.errorString(). For a missing path or a directory that text is vague and depends on the platform. I'll check the path first with QFileInfo. If it doesn't exist, the error names the path; if it is a directory, the error tells the user to choose a file. Both return early, and the path is passed through QDir::toNativeSeparators so it looks right on Windows. Real open failures, such as permissions, still fall through to the existing message.

A file-level failure probably ends up as an ImportProblem with row 0. So rowsWithProblems has to skip row 0, or it would count a phantom row. summary() should return "文件无法导入。" whenever a row-0 problem is present. Tests should cover a nonexistent path, a directory path, and a plan that mixes a row-0 problem with row problems.